Trimming text always produces a fresh string copy. Hot paths call it very often: comparing field names, where every field added to a collection is checked against all the others, and parsing backup header lines. They pay for allocations they don't need. Callers that only inspect the trimmed text should be able to do so without copying.

Today Trim takes a const std::string&, walks from both ends over every byte at or below ' ' (as unsigned char), and returns substr, which allocates a new std::string. TMField::IsTheSameName trims both names into copies just to test emptiness and collate them. The backup header reader re-trims the same line once per key it tries. The trimming logic itself is fine; only the return type is costly. I'll move the scan into a new function that takes and returns std::string_view, where substr on a view is free. Trim stays as a thin wrapper that builds a std::string from the view, so existing callers keep their behaviour.

The view refers into the caller's string, so callers must keep the source alive and unmodified while they use it. In IsTheSameName the arguments outlive the comparison. collation::Compare probably needs to accept string_view, which still needs a look. Tests should pin all-blank input to an empty result, control characters at both ends being stripped, and interior blanks being kept.